Reading inputs or outputs into a caller's array that is longer than the module's answer leaves the unanswered tail in the array, which is fine. But those tail values also land in the cached copy as if the module had reported them, and they fire change events. A second problem: a change handler that talks to the module during a read can receive a newer input-change notification, which the rest of that same read then overwrites with older values. The cache should hold only what the module actually said, and newer states should win. A handler should also be able to talk to the module without a lock-up.

Today `ReadStates` decodes the answer into the caller's `states` and passes the whole array to `UpdateStateCopy`. That function records `min(copy.Recs.size(), states.size())` entries. Its sizing of the copy probably follows the array, so a caller who passes twelve entries against a one-byte answer gets twelve states cached. `DecodeBits` leaves the last four entries untouched, yet they are still stored and still raise change events. Separately, `RecordStateLocked` fires the single-state event as soon as each position is written. The handler therefore runs halfway through the update. If it sends a command and the module returns an input-change notification in the same write, that newer state is merged and then overwritten by the later positions of the older answer.

For the first problem, I leave the caller's array as it is, since its length is the caller's business. I pass on only a prefix of `min(states.size(), answer.size() * 8)` entries. For the second, I move event firing out of `RecordStateLocked`. `FireListLocked` becomes `FireChangesLocked`, which fires each single event and then the list event, but only after every state is stored. The alternative, re-reading the copy after each handler, would be fragile. Deferring the events is what makes later merges final.

Letting a handler talk to the module introduces lock ordering. The receive path holds the transport lock while it updates a copy. A caller that takes the copy lock and then needs the line from inside a handler could deadlock against it. So the caller's thread takes the transport lock first, through a small scoped `TLineLock` obtained from `LineOfStack()`, before the copy lock. Both threads then lock in the same order. When the device has no stack, the helper returns nothing and the lock becomes a no-op. Other call sites of `UpdateStateCopy` probably need the same treatment and still need a look.

I want two tests. In the first, a caller array of twelve `true` values reads a one-byte answer of 0x05. The array must stay at length 12, input 3 must read true, input 10 must have no cached value, the cached count must be 8, and exactly eight single events must fire. In the second, a handler calls `SetOutput` during an input read whose answer is all zeros. The scripted transport attaches a notification that sets input 3. After the read, input 3 must still be true.